Text holding lone surrogates (escapes like \ud800 that stand for no character) makes the str and repr helpers throw a UnicodeEncodeError instead of producing text. A log line, error message or step title should never fail because of such text. It should show the surrogate escaped. Callers also need a way to detect such text, so they can reject it with a clear message.

Right now to_str and to_repr call py::str or py::repr and then cast<std::string>. That cast encodes to UTF-8 strictly, so any string holding a lone surrogate raises. Repr is some protection: repr escapes non-printable characters, and a lone surrogate counts as one, so repr of a str escapes it. The result is that a badly written test_name or a request url can turn a helpful message into a crash. I'll send both helpers through a single conversion. It first tries PyUnicode_AsUTF8AndSize, which is fast and handles embedded NULs because it uses the size. If that fails, it clears the error and encodes with "backslashreplace", so the text comes out as \ud800. Escaping is better than "replace", because the reader can see exactly which escape to fix.

A second check reports whether the text can be encoded. The case loader uses it to reject a test_name with a lone surrogate, and the renderer uses it to refuse a step value that could never be sent. It has to clear the Python error, or a stale exception would leak into the next call. The other call sites that still cast directly need updating too, such as text_of and step_title. Tests should cover three things: to_str on "a\ud800b" returns the escaped text, ordinary text keeps embedded NULs, and no Python error stays set after either helper.